Player panels in card games cannot be described in the GUI layout data yet. The widget type registry does not know a player panel widget type. Layouts therefore cannot declare one, and the minigame cannot find per-player text lines to clear or to fill with player names. The panel type needs to be available wherever the other card widget types are.

Today CardWidgetTypesRegister tells GUIManager about "Card", "CardPile" and "CardPileHelpLabel", each through WidgetCreate. The minigame code now reaches into playerPanels[i]->widget and its textLines. It blanks every line and writes the player's DisplayNameGet result into the line that PlayerPanelNameLineGet picks. That only works if a layout can build a PlayerPanelWidget, and that needs a registered type. I'll include cardgame/PlayerPanelWidget.h here and call PlayerPanelWidget::TypeRegister() next to the other registrations.

I'm calling the widget's own TypeRegister instead of adding another WidgetTypeRegister/WidgetCreate line. That probably lets the panel widget keep its type name and any extra setup in one place. Registration has to run before any layout that uses the type is loaded. This function already runs early for the card types, so that should hold. A test should load a layout that declares a player panel and confirm the widget is created with its text lines. It should also check that TextsRefresh sets the player name and handles a missing widget, or an out-of-range name line, without crashing.